The page numbers in the report PDF's footer ("n / N") print much larger than intended. They are also placed too low, and can fall partly off the bottom of the A4 page. They should be small, like 8-point text, and sit at the foot of each page but fully inside it. A test should check the size and position of the number, not only the text.

PaintReportPages scales the painter by the device's logical DPI over kLayoutDpi, so that it draws in layout pixels. The page-number font, though, is ReportFont(8), an 8-point size. Qt converts a point size at the paint device's own resolution, and then the painter's scale applies on top of that. So the glyphs grow by roughly the scale factor. The footer height comes from QFontMetricsF of that same font times two. Metrics taken without the device probably don't match what gets drawn, so the reserved band and the drawn text disagree and the number can run off the page. The fix is to give the font a pixel size equal to 8 points at kLayoutDpi, so it is sized once in layout pixels and the painter's scale alone takes it to the device. The footer then becomes three times that pixel size. This is a plain figure tied to the same number, not a metrics query against a device that isn't set.

The existing test only checks that text appears, such as the "U-" lines and "2 / 2". I'll run pdftotext -bbox on page 1 and find the word "/". Its box should be under 15 points tall, have yMin above 780, and have yMax below 842, the A4 height in points. The pageNumbers = false path reserves no footer, as before.